The sound-card tone's pitch is read from the tone control at every buffer fill, so the frequency of an element is not fixed when the element starts. I want each element to carry its own frequency, set when it starts, so its pitch is decided at that moment. Tests should be able to check the pitch each element was given.

Today ToneOutput holds a std::function that reads spFreq.Value at every AudioOut1FillBuffer call. The routes interface never sees the frequency. Because of that, the recording double used in tests logs 0 as the frequency of every SoundcardElement. The interface comment should note that all buffers are filled inside the Start. So reading the tone control once, when Keyer::element calls the route, gives the value each fill would have read. I can pass it as a third argument, taken from m_host.toneValue(). I prefer that to keeping a callback, because it puts the value in the keyer, where the host already lives. It also removes the std::function dependency from the output.

The tone-routes header also moves under keying, so its includes change. Every implementer needs the new signature. That covers ToneOutput, which stores the value in m_frequency for the fill. It also covers the benchmark's SilentRoutes, which ignores the argument. The recording double should now store the frequency in its Call, and the header comment on that field has to stop saying it is for SpeakerTone only. A test should then pin down that a soundcard element records the tone value the host reported.